The shell's shared State also holds what the tray and the application menu own: the zoom factor, the shortcut problem and the alerts-off switch. Because of this, the menu's zoom sets the web view while holding State's lock, which is the single exception to the rule that no window operation happens under that lock. These tray values should live in their own record with their own lock, so that State keeps only shell concerns and its locking rule has no exceptions.

At present State's constructor takes data_dir, runtime_command and alerts_off. It also carries zoom and shortcut_problem. The menu's zoom in app_menu.cpp takes State's mutex and calls set_zoom while holding it, and the header comment describes this as the one exception. I am moving zoom, shortcut_problem and alerts_off into a tray::TrayState record with its own mutex, reached through tray::tray_state(app). I considered keeping the fields in State and only adding a second mutex, but that would still mix tray data into the shell record. Holding the TrayState lock across set_zoom is still fine, because menu events arrive on the event-loop thread.

State's constructor loses its third argument, so every call site changes: setup_app, the test helpers, and tests such as this update-file test, which now passes only data_dir and RuntimeCommand{}. Each setup that builds a tray also has to manage a TrayState. The alerts-off test should read the value from the tray record. Other readers of shortcut_problem and alerts_off probably need a look as well.